Deleting a tree that is deeper than any path can name leaves part of it behind. Today the delete refuses to enter a folder whose path would reach the path-length limit, so everything below stays on disk along with the chain of folders above it. Users expect a delete to remove the whole tree. It should also log every folder it removes whose path can be written, and quietly remove the deeper ones that have no usable path, without failing the delete.

At the moment TreeWalk::enter checks whether current_.child(entry_.name) reaches longestwalkpath and, if it does, returns Entered::toodeep. removetree treats toodeep like a folder it keeps, so the deep chain survives. Walking is not the obstacle: WalkFolder::enter opens the subfolder with openat relative to the parent's fd, and the walk keeps no recursion. The limit exists because no path-based call or client can name what lies below it, and because every WalkFolder carries a path string for logs and errors that would otherwise grow without bound.

My plan is to keep that limit as the default and give TreeWalk a Depth option. With Depth::named it behaves as it does now. With Depth::any it goes further down, and every folder past the last one that can be named reuses that deepest named folder's path as its shown path. To support this, WalkFolder gets an enter overload that takes the shown path. TreeWalk counts the unnamed levels, adding one on each unnamed enter and taking one away on each left while the count is above zero. A childpath accessor returns nothing while inside unnamed levels or when the child's path would reach the limit, which lets removetree write a log line only where a real path exists. Copy and move still need the limit, because they create targets by path, so only removetree opts into any. Its comment and the deletetree header need updating to match.

Edge cases I need to handle: the counter has to drop exactly on left; a failed unlinkat should skip the log; links must still never be followed. The deep-tree test should check that S is gone entirely. It should also check that the log holds one line per folder from the deepest enterable one up to S, first to last. Because the delete now consumes the shared tree, the fixture has to build it again.